When `--format` is passed, the output name is not checked at all unless its extension is a known one. So `--format png -o picture.jpg` or a name with no extension quietly writes a PNG under a misleading name. Every file output should end in .png or .bmp, whether or not `--format` is given.

Right now `settle_format` splits on `parse.given.format`. When a format is given, it only complains if `by_extension` is non-zero and differs from `options.format`. A `by_extension` of zero, meaning the name ends in neither .png nor .bmp, falls through and succeeds. The "must end in .png or .bmp" message is only reached when no format was given. That is the gap: the extension rule depends on whether the flag happens to be present.

I'd rather flatten the function than add another branch inside the given-format path. After the standard-stream early return, reject `by_extension == 0` first. Then report the disagreement only when a format was given. Then assign `options.format = by_extension` unconditionally, which is harmless when the two already match. The `STANDARD_STREAM` case keeps its own check and is unaffected. Tests should pin down that `--format png` with a .jpg or extensionless output now gives the extension error and not the disagreement one, and that a matching pair and the stdout path still pass.